Three callers each open a WinINet session their own way. The refresh and the search each keep a private wrapper class that closes the handle. The thumbnail fetcher opens and closes its handle by hand on every path. I want one shared way to get a session that always closes and can take an abort flag, so that no path leaks a handle.

Right now the refresh code defines RefreshSession, which opens with kInternetAgent and sets an abort flag from the stop pointer. The search code defines Session, which does the same thing without any abort flag. ProductList::FetchThumbnails calls InternetOpenW directly, then InternetSetAbortFlag, and has to remember InternetCloseHandle both before its break on a download error and at the end of each loop turn. Any new early exit there would leak the handle. The two wrapper classes are almost copies of each other.

I'll put a single non-copyable RAII class, InternetSession, in the internet header next to InternetSetAbortFlag. Its constructor takes the agent and an optional abort pointer, because the search sets no abort flag on its session and the other two callers do. If the open fails, get() returns null and no flag is set. I'm passing the agent in rather than hard-coding kInternetAgent, so the header doesn't depend on that constant. After that, the refresh and search code drop their local classes, and the thumbnail loop builds a new session each turn and loses its manual closes. A test should check that a failed open gives a null get() and that an abort flag set to true makes requests fail promptly.